Orbit annealing currently has to find every row of the covering itself: the group's orbits of the base rows plus some free rows. Often a counting argument already fixes some rows, such as rows the group maps to themselves, and the annealer wastes effort rediscovering them by chance, or never finds them at all. I want to hand orbit annealing a file of rows that stay exactly as given. They should count toward the target and cover their t-sets, but they should never be moved. The free-row count should shrink by default so the total still meets the target.

Right now annealOrbitRows sizes its state as nb * n + nf rows. These are the base rows expanded by the n group elements plus the free rows. The base buffer holds (nb + nf) * k entries and is seeded from plan.start or at random. Every row in the state can be picked by the move loop. The loop maps an index below nb * n to a base row and its group element, and any other index to a free row at nb + chosen - nb * n. There is no way to pin a row, so structure known from counting has to be found again through moves.

I'll give AnnealPlan a fixed list of rows and append them after the free rows. The counts become nfix = plan.fixed.size() and total = nb * n + nf + nfix, and base grows to (nb + nf + nfix) * k. Placing the fixed rows at the end keeps the existing index arithmetic unchanged. The same free-row formula then yields b >= nb + nf for a fixed row. A single check there makes the move loop skip such a pick with continue, so those rows still add to the coverage counts but are never changed. plan.start still fills only the first nb + nf slots, so a start file cannot overwrite fixed rows. A fixed row whose length is not k is a caller error, and I'll throw std::invalid_argument rather than silently pad or truncate it. The alternative of putting fixed rows into start and freezing them by index would clash with start's optional, partial filling.

The caller needs a --fixed FILE option. orbitAnneal should subtract the fixed-row count from the default freeRows, print it, and list it in usage. The finishing pass reuses result.best, which probably already includes the fixed rows, as free rows. So that plan must clear fixed to avoid counting them twice. Other places that build the state from base, such as exchange and result assembly, probably index by total and still need a check. A test should show that the fixed rows come back unchanged in the result, that the default free count drops by their number, and that a wrongly sized row throws.